Starting child programs and checking whether a program file is executable is done directly with host calls inside the child-program code. That code cannot be tested against a fake environment or run elsewhere. Program lookup and launching should go through the environment abstraction, so that tests and wrappers can intercept them.

The child-program code has a file-local IsExecutableFile that calls stat and access. SearchPath calls it directly, and the spawn step calls the host as well. As a result, nothing in the run layer can substitute a fake. The Env interface is gaining two pure virtuals, IsExecutable and RunChild, with a ChildCommand struct and a kSignalBase convention. EnvWrapper is gaining forwarding overrides. So PosixEnv has to implement both. I keep the executable test identical to the old helper: a regular file, following links through stat, that passes access X_OK. RunChild just delegates to SpawnAndWait from platform/process.h, passing program, argv, and the two redirection paths. That keeps posix_spawn in one place rather than duplicating it in the Env.

Because these are pure virtuals, every other Env implementation, including the test fakes, probably needs the two methods, and that still needs a look. Empty in_path or out_path must mean inherited, and the return-code contract needs to hold through SpawnAndWait. That contract is the exit code, the error number on failure to start, or kSignalBase plus the signal with *why set. A test should check that IsExecutable rejects directories and non-executable files and accepts an executable regular file.